Updating an installation fails whenever one of its files is held open by another program that forbids renaming, even when that file already matches what the update would put there. For example, if ZyvSHelp.exe is open somewhere and unchanged, the update stops with an error, though nothing needs to be replaced. An update should only have to touch files whose contents differ. Files that are already correct should be left alone, whether or not they are in use. A failure should happen only when a file that really needs replacing cannot be moved aside. In that case the installation must stay exactly as it was found.

Right now the test for a file in use opens ZyvSHelp.exe with only FILE_SHARE_READ. It expects Run() to return 11, the tree and config to be untouched, and no leftovers. So the installer currently tries to move or replace every file in the payload, including ones already identical to what it would write, and one held file blocks the whole update. The fix on the installer side is probably to compare each installed file with its payload counterpart and skip unchanged ones, so they are never asked about or renamed. That other file needs its own look. I'd rather skip unchanged files than retry or wait on locked ones, because skipping removes the conflict instead of working around it, and it spares needless writes.

The test has to pin down three cases. First, an unchanged ZyvSHelp.exe held with FILE_SHARE_READ: Run() now returns 0. Second, a file that really changed and is held the same way must still fail with 11 and be left as found. I damage readme.txt by writing "damaged" into it, hold it, and expect 11. Afterwards its bytes must still read "damaged", and ExpectNoLeftovers must pass, so a half-done rename never leaks. I drop the ExpectProductTree check here, because the tree now deliberately differs from the product. Third, the existing running-image case, opened with FILE_SHARE_READ | FILE_SHARE_DELETE, has to point at the still-damaged readme.txt. Otherwise, since the program file is now unchanged, it would no longer go through the rename-aside path at all.

To avoid three near-identical CreateFileW calls, I add a small hold lambda that takes a path and share mode. One edge case: after the first successful run the config must still hold the user's bytes. The later part of the test probably still checks that, so it needs a look.